The header that declares the library's window messages, state structs and the Library class does not follow the project's formatting style. Trailing comments on the message constants and struct fields are padded inconsistently. Some have one space before the comment and others extra spaces, so the columns do not line up. The public and private access specifiers sit flush at the left margin instead of using the indentation the rest of the codebase uses. The header should match the project formatter's output exactly, so the formatter stays clean across the tree and later edits don't show up as whitespace noise.

Right now the message constants, kMsgTestComplete through kMsgDetectionArmed, have trailing comments aligned one column short of where the formatter puts them. In LibraryState, TIMERPERIOD and READCOUNT pad their comments with extra spaces to line up with a neighbour. In TickState, importPosition has only one space before its comment, and COUNTERSIGNAL's comment is lined up with it. Library's access labels sit at column zero. None of this affects behaviour. It is whitespace that drifts from what the formatter produces, so running the formatter over the tree would rewrite this file.

The cause is probably hand edits made after the last formatting pass. Each comment was aligned by eye against its own neighbours, so the groups ended up inconsistent. I want the file to match formatter output exactly rather than fixing it to my taste. The same normalisation is happening in the other sources: long conditionals split onto separate lines, one-line function bodies expanded, and the same two-space access-specifier indent applied to a QObject subclass elsewhere. Following the tool's rules, not reasoning out each spacing choice, keeps the result reproducible. So I re-align the comments to the formatter's columns, two spaces minimum after the longest declaration in each group, and indent public and private by two spaces.

No names, values or declarations change. The constants keep their offsets from platform::kWmUser (3, 6, 7, 8 and 9), the field defaults stay the same, and the comment wording stays the same. Comments like "kept, never used" on READCOUNT stay as they are. This pass is only about layout, and I won't fix code under cover of it. One thing to watch: because the host code switches on these message constants, I must not change a value while re-spacing.

There is nothing behavioural to test. The check is that the build still succeeds and that running the formatter in check mode over this header reports no differences. A rebuild of the dependent host and library sources checks that they still compile against the re-spaced declarations.